The two logging entry points, coll_log_message and coll_log_short, each carry their own copy of how the shared level letters are read: I and W log plainly, E and S echo and flush, A echoes and shows as I, '-' or an empty level drops the header, and unknown letters echo. Each also carries its own copy of the wrap counting and of the rule that there is nothing to flush when no log file is open. These copies can drift apart. The shared behaviour should live in one place, with each form keeping only its own levels, and nothing observable should change.

Right now coll_log_message and coll_log_short each open with a switch on the upper-cased level letter. In both, I and W leave the flags alone. E and S set echo and flush. A sets echo and changes the shown letter to I. '-' and '\0' turn off the header. The default case sets echo. Each form then has a few levels of its own. 'T' and '@' are in both, but 'T' acts differently. In the long form 'T' sets flush and time. In the short form 'T' sets only flush, and there is one more short-form case that shows 'T' and echoes. '@' stores the console prefix and returns 0. After the switch, and in the long form after the letters loop, both read State(). If there is no file they clear flush. Otherwise they call coll_log_wrap with their own counter, wrap_long or wrap_short. That block appears twice and differs only in the counter.

The problem is the duplication itself. Changing what E does, for example, means editing two switches, and a miss on one side would quietly make the forms log differently. I want a single definition of the common levels and a single definition of "count against the wrap limit, or drop flush when there's no file".

I'll add a helper that takes the level, the flags and a reference to the shown letter. It holds the common cases and keeps echo as its default. In each form, the switch keeps only that form's special cases, and its default calls the helper. Because the form-specific cases are matched first, 'T', '@' and the other per-form letters never reach the helper. Every other letter reaches it, both the common ones and unknown ones, and unknown ones still fall through to echo, as they do today. I could move the whole switch into one function with a mode parameter, but 'T' and its neighbours really do differ between the forms, and '@' returns early from the caller. Keeping those in the callers is clearer than adding flags to a shared function. For wrapping, a second helper takes the flags and a pointer to the counter, so each caller passes &State().wrap_long or &State().wrap_short. The call sits where the old block was, so it still runs after the long form's letter loop.

One edge case is the preformatted path. There the level comes from format[7], or '\0' when the format is shorter than 8 characters. That '\0' now reaches the helper through the default case and still turns off the header, so it behaves as before. The shown letter has to be passed by reference so that A still displays as I.

Tests should check, for both forms, that I and W neither echo nor flush, that E and S echo and flush, that A echoes and is shown as I, that '-' and '\0' have no header, and that an unknown letter echoes. They should also check that with no file open nothing flushes and no wrap counter moves, and that with a file open each form advances only its own counter.